The candidate pool rereads the people's shown texts separately after loading candidates. Those labels can then differ from the ones the candidate titles were built with, for example if data changes in between, and it costs extra work. The pool should keep exactly the labels its candidates were made with.

Today Stage::LoadCandidates builds the shuffled candidate titles from labels it works out internally, using its own TDbSession. Each person appears by name, or by their shown text when they share it. It returns only the titles. TCandidatePool::ForRoll then calls TPersonLabels::Read on a second session to fill FLabels. That is a second read, and nothing ties it to the data the titles came from, so FTitles and FLabels can disagree.

I'll give LoadCandidates an optional out-parameter, a TPersonLabels pointer defaulting to nullptr, and copy its labels into it just before returning. Existing callers keep working unchanged. A separate function returning a pair would fit less well with the current callers. ForRoll passes &FLabels and drops the separate Read. Its own TDbSession may now be unneeded there, which is worth a look. A test should check that the labels handed back match the shown texts used in the returned titles, and that passing no pointer behaves as before.